The native approval dialog shows the folder path and tool arguments exactly as given. A value can therefore add a line that looks like part of the prompt, or reverse the text direction, and a very long value can push the Yes/No buttons off the screen. The user may approve something they did not read correctly. Every shown value should stay on its own single line, read the way it is stored, and be cut to a bounded length.

Right now approval_text builds the "Folder:" line from path_text(root) as it is, and member_json returns dump_json of each argument. JSON escaping handles a plain line feed and quotes, but it lets U+2028, U+0085 and bidi controls such as U+202E through as raw UTF-8. The folder path gets no escaping at all, so a newline in the root starts a fake line. Nothing limits length either, so a 500000-character path fills the dialog. I am routing both the folder and every member through one shared shown_text() function. The tests and the end-to-end dialog check need that same function, including its kShownValueChars limit, so I am not adding another escaping step here.

Tests should pin down the exact strings. U+2028, U+202E and U+0085 become \u escapes, and a newline in the folder becomes \u000a. A long value is cut with "… (N characters in all)", and the lines after it stay in place. The header comment needs to say all this too.